The shared consistency check for deltas never verifies that a node's state read alone, through `node_state_of`, agrees with the state returned by a full `find_node` lookup. A shared delta answers the state-only question from its runs' state bytes, so that path can drift unnoticed. The check should cover it.

`expect_consistent` currently checks edge counts against the added and deleted totals, and it checks that no modified node also reads as created. It never asks `node_state_of` anything. In `SharedDelta`, `node_state_of` takes its own route. It checks the open entries first. If there are no runs it returns 0, and otherwise it asks `node_runs_.state_of(id)` without reading the sealed entry. That route answers the same question as `find_node(id).state`, but nothing compares the two. The comment describing the open-then-runs order also sits above `node_state_of` when it really describes `find_node`, so I'll move it down to `find_node` while I'm here.

For the test, I'll gather ids from `for_each_created`, `for_each_deleted` and `for_each_modified`. I'll add `id + 1` next to each created or deleted id so that nearby ids, which are probably absent, get checked too. They should give 0 both ways. Then for every gathered id I'll assert that `node_state_of(n)` equals `find_node(n).state`. Since `expect_consistent` is a template, this check applies to every delta type it is instantiated with.